Some C++ sources have drifted from the project's formatting style. Long printf calls, long assignments and a few other statements are wrapped by hand, where the configured formatter would break them differently. Bring these files into line with the formatter's output so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

This is a benchmark-style main. It times the export in exporter::MnuExcel_Click and prints peak and RSS memory from Status("VmHWM") and Status("VmRSS"). Then it pastes each clipboard format and prints the byte count, the time and the peak memory. Two std::printf calls are wrapped by hand. In the export one, the format string stays on the line with the opening parenthesis and the arguments are aligned under it. In the paste loop, Seconds(start) sits on a continuation line where the formatter would pull it up onto the line before. A formatter run over the file probably produces different wrapping, so a formatting check fails.

I will let the formatter decide the layout rather than pick one by hand. In the export call, it moves the arguments onto their own lines with a four-space continuation indent. In the paste call, it re-packs the arguments to fill each line. The same pass touches other sources too: it splits case labels onto separate lines, re-sorts includes and rewraps long assignments. None of this may change the format strings, the argument order or any logic. There is nothing new to test. The check is that the build is unchanged, the program prints the same output, and the formatter reports no further changes.